When the search box fills the record list with matching customers, nothing shows why a row matched. The query might be a name, a phone fragment, an address word or initials, and the user has to scan sixteen columns to find where the typed words turned up. Cells where the search found its words should stand out with a visible background, so the reason for each hit is clear at a glance. Rows added any other way, and the list's plain display text, should look and behave exactly as they do today.

Right now RecordListModel::data answers only Qt::DisplayRole. Any other role, or an invalid or out-of-range index, gets an empty QVariant. Each Row holds the packed UTF-16 text and the column end offsets and nothing else. InsertTop takes only the texts. So even when the search index knows which fields a query hit, there is nowhere to keep that fact per row and no role through which a view could show it.

I'll add a per-row bitmask, quint16 marks, to Row. Bit c means column c is marked. There are sixteen columns, so sixteen bits is enough and the per-row memory cost is small, which matters given the model's compact layout and MemoryBytes accounting. InsertTop and MakeRow get a marks parameter that defaults to 0 in the header, so existing callers are unaffected. A Marks(row) accessor returns 0 for out-of-range rows so callers don't have to bounds-check. I could compute the highlight in a delegate, or re-run the match at paint time. But the search already knows where its words landed, and storing the answer is cheaper than repeating the work on every repaint.

In data, the validity check no longer looks at the role. DisplayRole keeps returning Text. BackgroundRole returns a QBrush of one fixed pale yellow when the column's bit is set. Every other case returns an empty QVariant, as before. SetText rebuilds the row through MakeRow, so it has to pass the row's existing marks through. Otherwise editing one cell would silently clear the highlights. CRecordList::InsertTopItem forwards the new argument. The search code that fills the list probably needs to build the mask from the fields it matched, and that mapping from index fields to list columns still needs a look.

Tests should cover these cases. A row inserted with marks returns the brush only for the set columns and an invalid QVariant for the others. A row inserted without marks never gets a background. SetText keeps the marks. Marks returns 0 for negative or too-large rows. DisplayRole output is unchanged.